The trailing comments on the fields of the cleared-board record are out of line. The comment on the points count sticks out past the others, and the last two fields are padded to a column that belongs to a different group. The formatting should match what the project's formatter expects, so that format checks stay clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

In `Result`, the comments on `levelPath`, `mode` and `seconds` start at one column. `points` is declared as `std::int64_t`, a longer type name, so its comment starts further right and breaks that line. `when` and `player` are padded out to the same column as the first group, even though `undos`, `hints` and `shuffles`, which carry no comments, sit between them. That looks hand-aligned rather than formatter output. An aligning formatter, probably clang-format with trailing-comment alignment, treats each run of consecutive commented lines as its own block.

So I am re-aligning the first four comments to the column `points` needs, and giving `when` and `player` a single space before their comments, since they form their own block. I could shorten or move the `points` comment to avoid the wider column, but that would lose wording that explains how points are derived, so widening the block is the better trade. No identifiers, types or defaults change, so nothing else in the project needs touching. The only checks worth running are the formatter in check mode on this file and an unchanged build.